Three things behave badly in the main frame. When preferences are applied, only the frame itself and the recent-file list pick up the new settings. Document tabs and the document windows already open keep their old look until they are reopened. Each document window's own View, Insert and Tools menus never show in the frame's menu bar. The preferences request that comes in as a text command does nothing. Wanted: applied settings reach every open window just as they reach a new one. The active document's menus appear in the frame's bar. The text command opens the Preferences window.

Today the PreferencesRunner's Applied signal only calls FWindow->UpdateSettings() and FRecent->Load(). Tabs are rebuilt with the AggressivePopups setting only when DocumentWindows::ListChanged fires. Open document windows are never told anything. I will make the Applied handler rebuild FTabs the same way ListChanged does and call a new DocumentWindows::SettingsChanged(). That method dispatches veRefreshAll to each window, so open windows catch up exactly as a freshly built one would. This seems better than teaching each window to watch preferences itself.

For menus, DocumentWindow now keeps a QList of its menus instead of a QMenuBar of its own, and MainWindow gets ShowDocumentMenus(). I call it from the ListChanged handler with the active window's Menus(), or with an empty list when ActiveDocumentWindow() returns null. That way closing the last document clears the bar. ShowDocumentMenus returns early when the list is unchanged, so calling it on every list change costs little. A document menu named like one of the frame's, such as Tools, hides the frame's menu instead of adding a second one. The tracking uses QPointer so a destroyed window's menus are skipped safely. Activation without a list change probably goes through the windowStateChanged connection in DocumentWindows; that still needs a look.

TextCommandHost needs the PreferencesRunner passed into its constructor so ShowPreferences() can call Show(). Tests should pin down several cases: Applied refreshing an already open window and the tabs, the active document's Tools menu standing in for the frame's, an empty bar set after the last close, and the text command opening preferences.